The full-text indexer always runs its extraction helper at idle CPU and I/O priority. On a busy machine, a run started by hand can then take far too long. The indexer should yield by default, but the user should be able to give a run normal priority with `--vorrang`.

Today AuslesedienstLaufen always calls NiedrigePrioritaet() after setting its core and address-space limits. This happens both when the forked child runs the loop itself and when the separate helper binary runs it on descriptor 3. Nothing above it can turn this off. I'll add a NiedrigePrioritaet field to Dienstgrenzen, defaulting to true, and pass it through to AuslesedienstLaufen as a parameter that also defaults to true. Existing callers then keep the idle class unchanged. The indexer copies its own option into Grenzen, and the command line sets that option from the absence of `--vorrang`.

The helper binary needs the choice too, because the fork can execv it instead of calling the loop directly. I'll pass it as an optional seventh argument, "niedrig" or "normal". The helper should still accept six arguments, and anything other than "normal" should mean low priority, so older invocations stay low. A test should check that "normal" skips the priority drop and that six arguments keep it.